The main window's status strip cannot show why Start is unavailable, and an interrupted campaign found at start-up is not announced there. Only the log says so. The strip should name what Start waits for, and it should name the interrupted campaign with a one-click Resume. Today the operator has to go looking for both.

The header holds the control IDs of the top status strip as inline constexpr Ctrl string constants, such as TOP_AFG_2_OUT_2. At present the strip has no control for the missing-instrument text that hides Start, none for an interrupted campaign, and no button to resume one. The status strip code is about to show what Start needs where the point, progress bar and times sit before the first campaign. It will also name an interrupted campaign found under the bench's root, with a button that arms its resume. Each of these needs its own ID. So I am declaring TOP_START_NEEDS, TOP_INTERRUPTED and TOP_RESUME next to the other TOP_ controls, using the same pattern.

The panel resource probably needs matching controls with these names, and that still needs checking. Tests should compare TOP_START_NEEDS with missing_instruments_text() and check that it is visible only while an instrument is missing. They should also check that TOP_INTERRUPTED names the campaign's directory after a restart, and that pressing TOP_RESUME during a run arms nothing.